Strings cannot be converted to or from the structured JSON value model. They only have JSON text forms. Other kinds (scalars, UUIDs) are gaining a JSON value form, and VString needs one too. A null string should map to JSON null. Otherwise the string should become a JSON string, and reading should take any JSON value's text.

Today VString has GetJSONString and FromJSONString, which escape and unescape text, but no GetJSONValue or FromJSONValue. It therefore falls back to VValueSingle, which clears itself or yields null, on top of the VValue base that raises VE_UNIMPLEMENTED. VUUID's GetJSONValue is going to delegate to VString's text conversion, so this override has to exist and be correct. I'll handle null first: a null string writes JSON null. Reading JSON null sets the string null and dirty, and any other value goes through VJSONValue::GetString into *this.

For the non-null path I use SetString. My understanding is that it shares this string's heap buffer, but the text may be copied, and that copy can fail for lack of memory. When it fails, the JSON value's inline string comes back with a null fString, and the result would silently be empty. So when fLength is positive and fString is null, I raise VE_MEMORY_FULL. Tests should cover null both ways, an empty string, ordinary text round-tripping, and reading a non-string JSON value.